Field names in a record set come back from the server in lower case. Today a name is shown in the spelling the windows and logic use only after that field has been set by name. When a field is only looked up by name, messages still show the server's lower-case form. Any lookup by name should apply the caller's spelling, so messages read the way the code names the field.

At present `RecordSet::setField(name, value)` is the only place that adopts the caller's spelling. After `fieldIndex` finds the position, it overwrites `fields_[position]` with `name` when the stored name differs from `name` but equals `name.toLower()`. `fieldIndex` itself only compares case-insensitively and returns the index. So a field that is looked up by name but never set keeps its lower-case server name, and messages built from `fields_` show that form. I want the rename to happen inside `fieldIndex`, which is probably the shared route for name lookups. That covers every caller at once, and `setField` can drop its own copy.

`fieldIndex` is const, so `fields_` has to become mutable in the header. That is acceptable because this only settles how a name is spelled. The condition stays narrow. A stored name that already has capitals is never touched. A request in all lower case changes nothing. Once a name has been given mixed case, a later request with different casing no longer equals its lower-cased form, so the first spelling sticks. Tests should check four things. Reading a field by name, without setting it, makes messages use the caller's spelling. The index returned is unchanged. Stored names that are not lower case are left alone. The first spelling wins over later ones.